The comparison window opens and can be closed, but it does nothing else yet. There is no way to pick an original and a modified dictionary, compare them, see which words the modified dictionary adds and which it lacks, or save those two result lists. Users need the window to do the whole comparison: load both files, run the compare with visible progress, show the three lists, and write the results out. Without this the tool is an empty shell. It should still delete itself when closed, whether through CHIUDI or the window's close box.

Today Tool1 holds only a reference to the services object. It has Form_Load, Command3_Click (which closes it) and the compact and expanded height constants. It owns no controls beyond what its constructor builds, and no data. The comment already says it deletes itself on close and that the opener watches destroyed(). So all the real work is missing: choosing the two dictionaries, comparing them, showing results, saving them. I am adding the remaining command handlers, Command1, 2, 4, 5 and 6, next to Command3. Their exact jobs are load original, load modified, compare, save added and save missing, but I still need to check how they map to the buttons the form lays out.

For state, I keep one WordList per list view and one WordListModel for each. A ui::FileDialog does the picking. The models point into the word lists, so member order matters. Members are destroyed in reverse declaration order, so declaring the models after the lists makes them go first and they never outlive their data. That also means I need an out-of-line destructor, because WordListModel is only forward-declared here and unique_ptr needs the complete type where it is deleted. The widgets are raw pointers owned by Qt's parent tree, created in CreateControls.

Progress is shown as a bar label growing inside a track of kTrackWidth twips, starting at kBarStartWidth. Pixels are whole numbers, so I store the width as a float in twips and expose it through BarWidthTwips. That lets a test check the exact arithmetic instead of a rounded pixel width. SaveResult takes an empty-message string, so saving an empty result tells the user so instead of writing an empty file. ClearResultTooltips resets tooltips on the result views before a new run. Tests should cover a compare of two small lists: the added and missing outputs, the bar at its start width before a run, the width reported after a run, and the empty-save message. The close box should delete the window just as CHIUDI does.